Several dialogs each carry their own copy of the same small helpers. One sets a widget's object name and returns it. Another builds a toolbar-style "speed button" with a caption and a minimum width, and wires its click through the dialog's runAction wrapper. The copies already differ slightly: one takes a char pointer, another takes a QString. Any tweak to how these buttons look or behave has to be repeated by hand in every dialog. I want one shared way to get this, so every dialog's buttons stay identical and each form carries less boilerplate.

In the vehicle-registration form (TAracKayitEkle), an anonymous-namespace template `named` takes a `const char*` and converts it with `QString::fromLatin1`. A local `addButton` lambda then creates a QToolButton, sets its text and a minimum width of 90, and connects clicked to `runAction` wrapping a member-function pointer. TEkstraPuantaj has the same lambda, but its `named` takes a QString. TAracKayit inlines the same body, and another file has its own QString `named`. This is plain duplication, and it has already drifted in signature.

I'll move `named` into a shared header, Named.h, with one signature. Since the other callers already pass QString, QString is the natural choice. I'll also add a `makeSpeedButton(parent, name, caption, handler)` in SpeedButton.h. Passing an ordinary callable is simpler than a member-function pointer: each dialog passes `[this] { SPED_BTN_1Click(); }`, and TAracKayit can keep its own small lambda that adds to its layout and hands over a pointer-invoking callable. The helper has to keep the 90 minimum width and the runAction wrapping, or error handling on click would quietly change. runAction is a member of each dialog, so I need to check how the helper reaches it from a generic parent, probably through a shared free function or base. I also need to check that the remaining text-box helpers in this file still compile once `named` takes a QString instead of a char pointer.

Tests should check that each button keeps its object name (SPED_BTN_1, SpeedButton1, SpeedButton4), its caption, and its minimum width. They should also check that clicking still reaches the handler through the same error-reporting path as before. The tab order in TAracKayitEkle should be unaffected.